When the serial link fails, the window only shows "Comm.Error" or "Disconnected". The reason goes to the log and nowhere else. The status label should carry that reason as a tooltip, which screen readers also announce. It should name the port and say what went wrong, so users can fix it themselves, for example by joining the dialout group.

Today Serial::Open logs why it failed through LogOpenFailure, and Configure's problem is logged too, but neither is kept. WriteFailed is const and only returns true or false, so the dialog's OnLinkTimer has nothing to show beyond "Comm.Error". I will keep a lastFailure string in Serial, behind a const accessor. Open clears it before trying and fills it on each failure path: open, flock and Configure. Write sets "No port is open" when there is no device. WriteFailed stops being const and records either the errno text or how long the board has been quiet. For errno text it needs the port path, so Open remembers portPath. I am keeping the wording out of Serial so it can be tested on its own.

The dialog then passes serial.LastFailure() into ShowLinkState. The tooltip must keep the old reason through a plain Disconnected, such as after Close, Reset or the watchdog. It should clear only when the link shows Connected. Tests should cover each message's exact text and the rounding of the stall seconds. They should also check that a Serial never opened reports the not-open reason, and that a failed Open reports a path that does not exist.